Every lexeme copies its characters into its own string, even though almost every lexeme is only a slice of the text the lexer already holds, and files are written in lower case. This copying is wasted work on a hot path. Lexemes should refer to the lexer's text without copying, and command-word matching should still ignore ASCII case.

Today TLexema owns a QString. setText copies characters into it, reusing the storage from one lexeme to the next. IsCommandWord takes textToChange() and lower-cases it in place before matching against the code index. I want the lexeme to hold a QStringView into the lexer's text, so setText becomes a plain assignment. The catch is that the characters must stay alive until the next setText, which the lexer's text does until its next SetText. The in-place lower-casing then has nowhere to write. So the lexeme gets lowerAsciiLetters(), which copies into a private m_lowered only when an A..Z letter is present and otherwise leaves the view alone. I prefer this to lower-casing the lexer's whole text up front, because other lexemes may still need the original case.

Here, IsCommandWord calls lowerAsciiLetters() and then reads text() as a view. The separate `word` view goes away. CommandInstance no longer wraps text() in QStringView. Callers that keep a lexeme beyond its source text, or that still call textToChange(), probably need a look. Tests should check that a mixed-case command word is matched with the right code and instance number. They should also check that a lower-case word is not copied, that a word longer than a code without a following digit is rejected, and that clear() leaves the text empty.